When the settings file is rewritten in place, because its folder takes no new file, a reader can meanwhile find the new text followed by the tail of the old one. That mix is neither version and could be misread. Readers should only ever see the old content or the new one.

Today, for a user_file in ReplaceOptions whose folder refuses a new file but which is itself writable, the new text is written over the file from the start and the file is then cut there. Until the cut happens, a longer old file still holds its old ending after the new text, so a reader that opens it then gets a hybrid. The rollback that restores the old content on a failed write does not help with that in-between moment.

My fix is to pad the new text with line feeds out to the file's current length and write that, and to cut after the text only once it is in place. Every intermediate state then reads as the old content or as the new content plus blank lines, and blank lines should be harmless to the settings parser. Probably that needs confirming. The one case I cannot rule out is the system cutting a write short in the middle, such as a kill landing inside a multi-page write, so I want the comment to say so plainly. A test should check that a reader never sees new text followed by old bytes, that the final file is exactly the new text, and that a failed write still restores the old content.